In the default results windows, the heads over the three money columns don't fit. "CONSTRUCTION  COST" is set bold in blue at size 9 in a column 1800 twips wide, which is too narrow, so the head gets cut off or runs into the next column. The heads also don't line up with the figures beneath them. I want each money column wide enough for its full head at the font it is drawn in, with each head right-aligned over its amounts and the window widened to match. These are the windows people read and print results from, so a clipped head looks broken.

Today the header row is three separate label calls. They place the cost, future-cost and present-worth heads at fixed lefts of 3660, 5580 and 7500 twips, each kMoneyWidth (1800) wide, bold, blue, size 9, with the label's default alignment. finishLayout hard-codes the client width as 9480. That is the last column's right edge (9300) plus a 180 margin, and nothing ties it to the column constants. The spacing between columns is 120 twips. The widest head, "CONSTRUCTION  COST" with its double space, needs more than 1800 twips at that font, so the label clips it. The future head comes from texts.futureHead and probably differs between the windows built on this class, so the width has to allow for whichever text a subclass passes.

I could shrink the head font, wrap the head onto two lines, or size the columns at runtime from font metrics. Shrinking or wrapping changes how the header looks. Runtime sizing would break the plain twip layout that every other control here follows. Instead I will widen kMoneyWidth to 2100 and keep the 120 gap as its own constant. The three lefts are then derived from the first left, the width and the gap, and the client width is derived from the last column plus the same 180 margin. Once nothing is hand-typed, a future width change cannot leave the window edge or a column start stale. The heads go into a small loop over names and texts, and each one is set to right alignment with vertical centering so it sits over its right-aligned amounts. The label helper appears to return the label, which lets me set the alignment on the result.

The money cells in the rows and totals probably also use kMoneyLeft and kMoneyWidth, so they should move and widen with the heads. I still need to check that every row and total in both options uses these constants and not literal positions. I also need to check that the buttons placed in finishLayout at left 120 still look right in the wider window.

A test should pin down that every head label's text fits its width at the label's own font, for each concrete results window, including whatever futureHead each one uses. MDIMain is gaining an AllWindows list that loads every form. A check that walks every window for text fitting its label can use that list, and it would cover these windows without naming them one by one. The test should also assert that the money heads are right-aligned, and that the client width reaches past the last column.